When the program folder does not accept new files, for example a read-only folder or a system folder, the main window should not go on and fail confusingly. At its first activation it should show a single message that names the folder and explains that KUROFEL_HOME can choose another data folder. It should then close cleanly, without trying to save or raising further errors.

Today the startup header lists what the main window does to its program folder at first activation: moving plug-in programs aside and falling back to ".old" copies of data files that load empty. Nothing checks first that the folder can take new files. Every data file, the settings file and the backups are written through a temporary sibling file, so an unwritable folder probably shows up later as scattered failures, or as errors from the close trying to save. I want one early yes/no check and one message. The check makes a temporary file named like the settings file's own temp file, since that is the first file a start writes. It makes the file with mkostemp, then closes and unlinks it. Checking permission bits alone would miss /proc and probably root's bypass of those bits, so actually creating a file answers the question directly.

The message text is CP932, built from the UTF-8 path. Tests should check that a writable temp folder passes and is left empty afterwards. They should check that /proc/self and a missing folder fail, and that the text contains the path and KUROFEL_HOME. The window should show exactly one message, keep an empty status bar and grid, and close. The no-write folder case applies only when the test is not running as root.